The main window has an "extraction valves" page, but nothing fills it. It stays empty, so users cannot see or edit the extraction valve rooms, their shares, or the total. The page should show that data and keep it current as the project wizard moves between pages.

Right now buildPages fills Ventilation, Start and USB Veltrix info and wires the site filter, but it never touches the page that window.page(QStringLiteral("extraction valves")) returns. The application is gaining a ValveRoomsPage member, built from the session and the project controller. It is connected so that ProjectWizard::wizardPageChanged triggers exvalvesClick, which recalculates the valve shares and total. What is still missing is the UI builder that puts widgets on that page. I'll add a buildValvesPage in project/ui, next to the start page builder, and call it with the same fields object the Start page gets, right after buildStartPage.

Reusing the fields object keeps the valves widgets on the same lookup that the other pages and the site filter use. A separate wiring path would duplicate that. The page name has to match the window's key exactly, lowercase included, or page() probably returns the wrong or an empty page, so I need to check that key. A test should build the pages and confirm the extraction valves page has its expected widgets. It should also confirm that a wizard page change updates the shares and total shown there.